The tools tests find the build and source folders through the QF_BINARY_DIR and QF_SOURCE_DIR environment variables. When these are unset, they fall back to "build" and "." relative to the current directory. Run from anywhere else, or by a runner that doesn't set them, the tests look in the wrong places and fail. The tests should always locate the right folders, however they are launched. They also need a way to reach the bundle's intermediate work folder.

Today runTool, builtBundle and bundleSources each call std::getenv. If QF_BINARY_DIR or QF_SOURCE_DIR is missing, they fall back to "build" or ".". Those paths resolve against whatever working directory the test process happens to have. That is fragile: an IDE, ctest run from a subdirectory, or a manual invocation can all break it. The build system already knows both folders at configure time. So I'd rather bake them in as compile definitions, QF_BUILD_DIR and QF_SOURCE_ROOT, set in tests/tools/CMakeLists.txt. That is better than keeping the getenv lookup and only improving the fallback, because there is no runtime state left to get wrong. Once nothing calls getenv, <cstdlib> can go. A short comment will point readers to where the macros come from.

The CMake side still needs doing. target_compile_definitions on the tools test target should pass both paths as quoted string literals, using the binary and source directory variables, most likely the top-level ones. If they are missing, the header simply won't compile, which is a clear failure. Paths containing spaces would still break the unquoted shell command in runTool. I'm not addressing that here. I'm also adding buildWork, which returns the bundle-work folder beside bundle, so tests can inspect intermediate files. A test should check that runTool finds a tool and that builtBundle exists without any environment variables set and from a different working directory.